The job ticket built by the plugin does not yet carry finishing defaults, offset, image and tab shifts, separators, or colour (sRGB neutral grays, CMYK). These ticket callbacks have to be exported from the plugin library. The test that lists the exported entry points has to accept exactly the new set.

The ExportsOnlyEntryPoints test compares the library's exported symbols against a fixed expected list. Right now that list ends with the special-pages entries such as SPListDeleteAll and SPSummarySort. I am adding eight new PLUGIN_EXPORT ticket callbacks to the header: FinishingDefaultPTKTCallback, OffsetPTKTCallback, ImageShiftPTKTCallback, TabShiftPTKTCallback, ExceptionsTabShiftPTKTCallback, SepPTKTCallback, sRGBNeutralGraysPTKTCallback and CMYKPTKTCallback. The library will then export those eight names as well. The comparison is exact through EXPECT_EQ, so the test would fail unless I extend the expected list with the same eight names. I am doing that instead of loosening the check, because the test exists to catch accidental exports.

The spelling has to match the declarations exactly, including the lowercase leading "s" in sRGBNeutralGraysPTKTCallback. I need to check how `expected` and `exported` are built, since that decides whether the order I list the names in matters. I will put a comment on the new group so it reads like the header's grouping. Beyond this test, the derived-features stage gains a call to DeriveFinishingOverlays. The CUPS filter test now checks that a staple gives exactly one finishings enum value, 20.